A grid whose file is loaded as Windows-1252 shows wrong text for its non-ASCII bytes. Characters like é, € and Ÿ are drawn and edited as invalid UTF-8. Cells should show, size and edit those characters exactly as a UTF-8 file with the same text does.

Today OpenEditor and ReselectEditor both take the Current() cell. They pass CellView(current.Col, current.Row), the raw bytes, into FEditor->Load along with the select flag. The editor then has to read those bytes, probably as UTF-8. That is wrong once the grid's encoding is Windows-1252. Rather than teach each caller to decode, I'll have the editor fetch the current cell's text itself through the grid's decoding, presumably DecodedCellText. Then Load takes only the selection flag, and decoding lives in one place with drawing and fitting. The editor's Load signature and its body need to change to match, and writing back needs the encoding path so that refused characters are reported.

A test should load the same characters as 0x80/0x9F/0xE9 bytes and as UTF-8. It should compare widths and drawn pixels across the two grids, then double-click the cell and check that the editor's plain text equals the decoded string.